The goods windows use opaque class names, TFspxx for the "商品信息" goods list and TFsp for the goods dialog. Those names say nothing about what the classes are. The classes should carry names that describe them, so callers and tests read clearly. Behaviour must not change.

The header declares TFspxx, a QDialog that shows the goods list beside the category tree. Its private takeTreeBack takes a const TFsp reference, which is the goods dialog used for adding and modifying goods. Neither name says what the class is. I am renaming them to GoodsListWindow and GoodsDialog, and the warehouse list becomes WarehouseListWindow. I am not adding aliases under the old names. Aliases would keep the noise alive and hide any caller that still uses them.

In this header the work is the class comment, the constructor and destructor, and the forward-declared parameter type of takeTreeBack. The object name "Fspxx" stays as it is, because tests and lookups probably rely on it. Other code also needs updating: the out-of-line definitions and connect pointers, openGoodsList and addGoodsFrom with GoodsDialog::Caller, the ClosingHook references, and the whenModal<GoodsDialog> calls in the tests. The existing goods-window tests should still pass without any change to what they assert.